Loading preferences opens and parses the settings file more than once for a single read: once to fetch the main section and again for the temp directory. The two lookups could even see different contents if the file changes in between. Each read of the preferences should parse the file once and serve every value from that single parse.

Today readSection builds its own IniValues from fileName_ on every call. Preferences::read calls it for Main and then calls IniValues::read(fileName_) again just to pull TempDir. So one call to read() parses the file twice. readDefaults parses it once through readSection. The second parse is wasted work, and it leaves a small window where the two parses see different file contents.

I will have readSection take the parsed IniValues as a parameter instead of loading it. Once it no longer touches fileName_ or any other member, it can be a static helper. read() parses once and uses that object both for the section and for TempDir. readDefaults parses inline and passes the result on. The header needs the IniValues declaration from platform/ini_file.h so the new signature compiles.

What is read, and its fallbacks, should not change. The autoOpenDir fallback flag still differs between Main and Default. TempDir still falls back to defaultTempDir(). A test should check that read() and readDefaults() return the same values as before for a populated file and for a missing file.